The global hotkey class exposes its grab and release operations as capitalised `Register()` and `Unregister()`, unlike the lowercase method names used elsewhere, such as `registered()`. Rename them to lowercase, descriptive names so the API reads consistently, while keeping the hotkey's behaviour and its callers working.

Right now `GlobalHotKey` has `Register()`, which grabs the key through `desktopKeys().grab(m_keySym)` and returns false when no key code comes back. It also has `Unregister()`, which clears `m_registered` and removes the native event filter from `qGuiApp`. The destructor calls `Unregister()`. These two methods are the only PascalCase members next to `registered()` and `nativeEventFilter()`. A plain lowercase `register` is not an option because it is a C++ keyword. So I'm using `registerKey()` and `unregisterKey()`. They stay lowercase, avoid the keyword, and say what is being grabbed. I'm not adding aliases for the old names; a clean rename is simpler.

The bodies do not change. The early returns on `m_registered` and on a zero key code stay the same. The destructor has to call `unregisterKey()`. I have to update the header declarations, and in `WindowShell` the constructor, the destructor, `beginGame()` and `endGame()`. I should also grep the project for any other caller, probably none. A build that compiles is the main test, along with a check that toggling game start and end still grabs and releases the key.